The summary that the Python binding returns gives each entry only as a name and a value. Dates come across as plain AAAA-MM-GG text, so the Python side cannot tell a date from ordinary text, or reliably tell whole numbers from decimals. Each summary entry should also say what type its value is, so the package can convert dates to pandas.Timestamp and handle each type properly.

Right now the loop over `riepilogo` builds a two-element tuple for each entry, `v.Nome` and `ValorePython(v.Valore)`. `ValorePython` turns a date into its AAAA-MM-GG text, which makes it look exactly like a text cell once it reaches Python. The variant `cli::Cella` still knows the real type, so I can recover it at the C++ side: a small `TipoCella` function maps the alternative held (int64, `cli::Decimale`, `year_month_day`) to `cli::Tipo`, and anything else becomes `Testo`. I then run it through `NomeTipo` to get the same type name the columns probably already use. Guessing the type in Python by parsing strings would misread real text that happens to look like a date.

Each entry becomes a triple of name, type name and value. The Python package code that unpacks these tuples has to change to match, and that code needs a look. Tests should check that each type comes out with the right name, and that a date entry ends up as a Timestamp while a date-like text entry stays a string.